The local HTTPS proxy's connect time-out is only checked when the VPN is up and the proxy dials the cached address. When the origin is reached by name, a connect that hangs may not end at the configured time-out. Both routes should end with CONN_FAILED close to the configured time-out, not after the client gives up, and a test should hold them to that.

The hanging-connect test currently sets vpnFlag to true and cachedIP to "127.0.0.1", points the origin at a StuckListener port, and sets connectTimeout to 300ms. It then asserts that the reply carries x-proxy-error CONN_FAILED and that at least 300ms passed. That covers only the route straight to the cached address. The route by name, with the VPN flag off and no cached IP, which resolves through the host table, is never exercised. There is also no upper bound on the elapsed time, so a proxy that hangs until the test client's own 5 s safety limit could still pass if the reply looked right.

I'll run the same scenario twice in a loop over viaCachedAddress, with a SCOPED_TRACE so a failure names its route. The by-name pass clears cachedIP and the VPN flag. Each pass records the elapsed time and checks that it is at least 300ms and less than 3s. That keeps a clear margin above the time-out and well below the client's limit. If the by-name path fails this, the proxy's name-based connect probably needs the same time-out applied, and that needs a look.